When a date cell shows dates day first (the "Euro" format, "04.03.2024"), a user whose locale puts the month first types back exactly what the cell shows and gets a different day, or has the date refused. A date typed into a cell should be read in the same day, month and year order the cell displays it in, whatever the user's locale.

Today the cell editor passes typed date text through ValueFromTypedText, and ParseTypedDate reads it with CUserLocale::Current(). So under en_US "04.03.2024" becomes April 3rd, even though the document's m_strDateFormat shows dates as %d.%m.%Y. I want to read the order and separator from the strftime pattern and put them into a copy of the locale. Then StoreCellText, for 'D' and 'T' fields, hands that copy in options.pLocale. The user's locale stays as it is for everything else.

The pattern reader has to be strict. It accepts only patterns whose conversions are d, m and Y, taking e as d, y as Y, and allowing a # or - flag, in one of the orders dmY, mdY or Ymd, with a real separator after the first conversion. Patterns such as "%B %d, %Y", "%d.%m", "%Y%m%d" or an empty string return false and leave the locale untouched, so parsing falls back to the user's locale. Tests should cover each accepted order, including "%#d-%m-%y", a refusal leaving DMY in place, and an editor test under en_US where typing "04.03.2024" is stored as 2024-03-04.